Qt warnings printed while the test suite runs go by unnoticed: a test passes even when Qt complains on the way. Every test program, including the seed test, should fail when a stray warning appears, so regressions don't hide in the log.

This test program currently ends with QTEST_MAIN(TestGraines). That macro creates the application and runs the slots, but it does nothing with messages sent through Qt's logging, so a warning raised while the seeds are written or checked is lost in the output. The same holds for every other test program. I could add a message handler or warning checks in each initTestCase, but that repeats the same code in sixteen files and is easy to forget in the next one. I would rather have one shared header, garde_messages.h, that provides a replacement main, TEST_SORDANE_MAIN. It watches messages once for the whole program. Here the change is only the include and the swapped macro.

The tricky case is sound. Most tests probably run without a sound server, so PulseAudio complaints there are noise and should be tolerated. The playback test, whose whole purpose is sound, opts in with GardeMessages::exiger_le_son, so a PulseAudio complaint there counts as a failure. To pin the behaviour down, I should make sure a deliberate qWarning inside a slot makes that test fail, while the existing seed tests still pass cleanly.